Filter devices for the bridge now accept frames from userspace through a transmit path and hand them on to ports. Such a frame can still be tied to the socket that sent it, so that socket's accounting and destructor stay attached. That path needs a way to detach a frame from its socket cleanly, once, before the bridge forwards or queues it.

The sk_buff helper header already offers kfree_skb, dev_kfree_skb_irq, skb_get, skb_clone and skb_copy, but nothing that releases a frame from its owning socket. The app filter subsystem is gaining a transmit operation, app_filter_xmit, which consumes frames written by userspace. Those frames probably carry an sk and a destructor. If one is forwarded or cloned onto a port while still owned, the socket's charge lingers, or the destructor could run at the wrong time or more than once.

I add an inline skb_orphan. It calls the destructor once when one is set, then clears both destructor and sk, so a second call does nothing. It is inline, like dev_kfree_skb_irq, because it is tiny. The call sites in the filter transmit path still need a look, to make sure orphaning happens before any clone. A test should check three things: a set destructor runs exactly once across two calls, both fields end up null, and a frame with no destructor is left alone apart from sk being cleared.